A message box guards against typed-ahead keys, but a lone modifier counts as typing. If a user presses Shift and then J after the box appears, the J is held back as part of the run, so the user's deliberate answer is lost. Modifiers pressed on their own should neither start nor continue a run, and the key after them should answer the box.

Today DispatchingApplication::notify treats every KeyPress it hasn't already seen as one press in the keyboard's run of typing. It stamps the press through typing_.Press, and TakesKey then asks the form's TypedAheadGuard whether the key comes too soon after earlier typing. A Shift pressed 300 ms after the box opens therefore counts as a keystroke, and the J 100 ms later looks like a continuation of that run and is held back. Shift types nothing and answers nothing, so it should not count. The fix is a small predicate covering Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the Super keys. notify delivers these directly without recording a press, and TakesKey lets them through unguarded.

I prefer this to tuning the guard's timing. The run logic is correct. Modifiers simply are not typing. The test should pin down that Shift at 300 ms followed by J at 400 ms gives IDYES on an MB_YESNO box.